The sources are not laid out the way the project's formatter lays them out. In this file, the nested ternary that picks the default button in QtMessageBoxes::ask is aligned by hand. The same kind of drift shows up in the tests and in the message catalogue. Running the formatter over the tree should leave nothing to change, so whitespace noise stops showing up in real reviews.

In the RetryBackLeave branch of QtMessageBoxes::ask, setDefaultButton gets a chained conditional: Retry maps to retry, Leave maps to leave, and anything else maps to back. Today the space before the `?` after `MessageButton::Retry` and the continuation lines are set by hand, so the columns differ from what the formatter produces when it aligns the operands of a chained ternary. I am reformatting to the formatter's output, not inventing my own alignment. That way a later format pass stays a no-op. The meaning must not move: the escape button stays `back`, and Back remains the fallback default.

The other files need the same treatment. That means include order with Process after Numbers, trailing comment spacing, long stream chains and constructor initialiser lists. Everything is whitespace or ordering only. The existing catalogue and leaving tests, touched only in whitespace, should still pass, and that is the whole check. It would be worth adding a format-check step so this drift is caught automatically.